A remote PNG can carry far more compressed image data than its declared rows need. For example, a one-pixel picture can be followed by a gigabyte of zeros, and the decoder spends seconds inflating all of it. Such pictures should be refused before decoding, so that the decode stays bounded by what the picture's size allows.

Today the header struct records the canvas, the pixel bits, the JPEG scans and orientation, and the stream handed to the decoder. For a PNG, though, nothing says how much data its rows should inflate to. The decoder keeps inflating past the last row to the end of the stream, so the decoding budget, which is based on pixels, does not bound the time spent. I'll add a `rowBytes` field. It counts every row of every Adam7 pass plus its filter byte, and it is saturated far above any real picture so that huge declared sizes cannot overflow. IHDR parsing fills it in, and that parsing must now reject interlace values above 1.

Next I'll declare `pngDataEndsWithinRows`. It inflates the IDAT data once more into a small buffer and stops once the output exceeds `rowBytes`, so it never reads more than the rows plus one buffer's worth. It returns true for the other two formats. Doing this check up front, rather than capping the decoder, means the real decoder is left untouched. `decode` should call it after the cost check, so it only runs for pictures the budget already allows. That cost check itself needs to refuse oversized canvases before its multiplications can overflow. Tests should cover a tiny PNG with a huge zero tail being refused, and a header declaring 2^31 − 1 each way being refused rather than wrapping round.